A peer can make the RPC server start an unlimited number of threads. Each call runs on a thread of its own with no cap, and each connection is served on the thread that accepted it. A client that pipelines calls without reading the replies can pile up threads and pending replies without bound. The server should limit how many calls one connection can have outstanding, so that such a peer is slowed by normal TCP backpressure. When no thread is available to serve a connection, it should be closed cleanly, not left hanging.

Right now CallServer owns a CallThreads. Its run() gives every job a thread, "with no limit on how many run at once". Idle threads wait a while for more work before they exit. serve_connection(fd) runs on the calling thread. It reads calls and hands each one to call_threads_, so nothing stops a connection from starting calls faster than it takes replies. The cause is that reading is never tied to how many calls are still in flight.

I will fix this with a per-connection bound, kMaxCallsInFlight at 64. Once a connection has that many calls started and not yet replied to, I stop reading from it until replies drain. The kernel buffer then fills and TCP flow control pushes back on the peer, with no extra thread or stored reply per call. I could instead cap the global CallThreads pool, but then one greedy connection could starve the others, and unread data would still need somewhere to go. A per-connection cap charges the cost to the connection that causes it. The thread handling moves into a Workers type that the header only declares. CallServer holds it through a shared_ptr, probably so threads can outlive the server the way State did before. serve(fd) replaces serve_connection and returns false, with the fd closed, when no thread can be had. find() is added as a public member so workers can look up operations and fill in the error text.

Tests should cover these cases. A connection that sends more than 64 calls without reading gets no more calls started than the bound. It still gets every reply once it reads. The connection closes only after all started calls have replied. A failed serve closes the fd. find reports unknown services and methods with the usual text. The accept loop and the .cpp need to move to serve.